In the results window, Exporta and Imprime act only on whichever grid has keyboard focus. With focus in the year list or the code box, they silently do nothing, and they stay enabled over the chart page, where there is no table. A year picked in the list is not shown until "Pesquisar" is clicked.

The wanted behaviour:
- Exporta and Imprime act on the table shown in the current page.
- They are disabled when that page has no table, and the tooltip says why.
- Choosing a year shows it at once.
- The chart is drawn only when its page is visible.
- Search text and sort choices are dropped when the project changes.

Today `focusedGrid()` decides what Exporta and Imprime act on, so focus anywhere but a grid makes them no-ops. The fix is to replace it with `visibleGrid()`. It looks at the page being shown and picks the grid last clicked or focused there, tracked in `m_lastGrid`. If there is none, it takes the page's first grid, and it returns -1 when the page has no result grid. I considered keeping the focus rule and just remembering the last grid globally, but that could print a grid from a hidden page.

`updateCommands()` enables or disables the buttons and sets the tooltip. It has to run when the outer or inner tab changes, on each model reset, and at construction, so I need `m_export` and `m_print` stored as members. Chart drawing becomes lazy, guarded by `m_chartStale` and `m_chartPage`: it draws when the chart page is shown and otherwise only marks the chart stale. The year combo's `currentIndexChanged` replaces the Pesquisar button. A year with no file must still warn once and leave the grids unchanged. `m_located` keeps the found municipality across year changes, and choices are forgotten when `m_choicesProject` differs from the current project.

Tests should cover:
- Printing with focus in the year list gives `qr_psfinais`.
- The last-used grid stays the target after focus moves to the code box.
- Choosing year index 2 shows 2013 in all three grids.